The after-checkout handling can only create a subscribed service instance in one step: the checks, the before-create hooks, the store write, and the device reconfiguration all run together. It has no chance to act between them, for example to record something on the Stripe subscription just before the instance is written, or right after it. Creation needs to expose those points while keeping CreateServiceInstance's checks, hooks, stored form and answer exactly as they are.

Today this header offers `create_subscribed`, which takes the caller's instance and a server-obtained subscription id and runs the whole of `create_checked` in one call. That function validates, normalizes the owner, checks the owner is the caller's, runs `run_before_create_hooks`, stamps the subscription id, builds the store record with normalization and audit fields, calls `Kit::store_create`, then reconfigures the devices, reads them back and builds the response. The after-checkout handling probably wants to tag the Stripe subscription's metadata, likely with an idempotency key, around the write, so a repeated checkout does not create a second instance. With a single call it cannot. I could add a callback parameter, but splitting the flow into three explicit steps is simpler for a coroutine caller. It also keeps `create_checked` itself as prepare, write and finish, so the ordinary path goes through the same code.

The prepared value carries the caller and the finished store record. Nothing is written until the write step. The write step returns an optional stored instance, because `Kit::answer` already accepts a store reply that lacks one. The finish step reconfigures the device ids taken from the record and reports a failed device lookup as the status, even though the instance is already written; the comment has to say that. Tests should check that a plain CreateServiceInstance gives the same response and stored record as before, that a failed prepare writes nothing, and that the subscription id lands on the stored record.